The test-control "name" command writes the text into whichever line edit is found first on the device page. It should instead fill the field that belongs to the "PatientName" caption. When the page's layout or widget order changes, the name silently lands in the wrong field and tests check the wrong thing.

Right now the "name" handler finds "PageDevice" inside the window, takes every QLineEdit beneath it, and sets the text on the first one. That depends only on child order. Nothing ties it to the patient name field, so adding or reordering an edit on that page breaks it without any error. The page already labels the field with the translated "Generic"/"PatientName" caption. I want to find the QLabel whose text matches that caption, look at its parent widget's layout, and take the layout item right after the label. If that item is a QLineEdit, I set the text there.

Edge cases: the page might be missing, a label might have no parent or the parent no layout, or the item after the label might not be a line edit. In each case I skip that label and keep going, and return false if nothing matches. The comparison uses the translated caption, so it also works when a translation is loaded. This needs the QLabel and QLayout includes. A test should send "name" and check that the text ends up in the patient-name field and nowhere else.